The Paipai address checks accept anything that merely starts like a known host pattern or matches a rule. This includes addresses under another scheme, a doubled scheme, or no host at all, and these can end up classified and fetched. Only real web addresses should be recognised as Paipai items or given a page kind. Everything else should count as not an item and unrecognised.

Today IsItemUrl_Pp tests prefixes with Begins against the numbered auction host and the second item host, and then falls through to further checks. UrlKind_Pp walks kRules and then the channel table. Neither checks first that the string reaches a web host at all. Scheme completion can turn something like an ftp or javascript address into "http://ftp://…", and a loose prefix or rule could still match it. The other site modules (Amazon, Alibaba, JD) get the same guard, so Paipai should behave the same way.

I'll call the shared IsWebAddress helper from the url header at the top of both functions. It returns false or kKindUnrecognised before any rule runs. That is simpler than tightening every rule's pattern, and it keeps the sites consistent. UrlKind_Pp probably relies on IsItemUrl_Pp or on rules that assume a host, so guarding both covers direct callers too. Tests should pin an empty string, an ftp address, and an "https://https://" address to unrecognised and not an item, while normal Paipai addresses keep their kinds.